Pressing the arrow keys while the pointer sits on a screen that reports no pixels, as one being unplugged may, should not move the pointer to a bogus spot. The step should simply leave the pointer where it is, so the picker stays usable during unplugging.

Today steppedPointer moves the pointer by the step. If a neighbouring screen continues in that direction, the pointer crosses onto it. Otherwise it stops at the edge of the screen it is on. That edge comes from the screen's pixel size. When a screen being unplugged reports a size of zero, there is no last pixel to stop on. Clamping against a zero size probably lands one pixel before the screen's origin, outside every screen, or yields something inconsistent. The declaration's comment promises an edge that doesn't exist in this case.

I'll make the implementation detect a screen of no pixels and return the pointer unchanged, rather than inventing an edge or picking another screen. I'll also document this in the header comment. The implementation still needs a look to see exactly where the clamp happens. Normal crossing and edge stops must not change. The test should pin a single zero-size screen with its origin at {100, 0}: a diagonal step of 1, 1 from {100, 0} stays at {100, 0}.